The repository tests already check that the platform layer never includes the app. Nothing yet stops the screens or the shared kit from including app/. We want a test that fails on any such include below app/, so the layering stays one-way as code moves around. The only allowed exceptions are ones named with a reason in docs/architecture.md.

The repository test suite already scans sources with helpers like sources(), read() and kRoot. PlatformNeverIncludesTheApp uses them to keep the platform layer free of app includes. There is no matching guard one level up. app/ starts and wires the application, and everything else in kAppFolders sits beneath it. Right now only convention keeps a screen or kit file from reaching into app/. The nearby refactors move shared helpers like sendWithPictures, dequeue and the titled bar item down into kit and net code. That is exactly when such a back-reference could slip in.

I'll take kAppFolders minus "app" itself and run a regex over each file for a quoted include starting with "app/". I'll allow optional whitespace after the hash so "# include" is caught too. Any hit goes on the offender list by its path relative to kRoot. I'll keep an empty named-exception list, keyed by that relative path, so a deliberate exception has an obvious home and must be documented in docs/architecture.md. The failure message lists every offender, not just the first. Angle-bracket includes aren't matched; probably none use that form for project headers, but that's worth a look.